Once the server refuses the desktop app's session, every periodic refresh tick still sends section refresh requests with that session. Each one is refused again until the user logs in anew. The refresh loop should stop asking the server while the session is refused, and resume after a fresh login.

Right now refreshSection returns early only when there is no api_ or session, when mayApply() fails, when the section is already refreshing, or when there is no loader. A refused session blocks none of these. loadNotingRefusal does record the refusal into a local `refused` flag, and the comment even says the next tick tries again. So every tick fires a fresh request per section that the server is bound to refuse. I'll add a controller-level sessionRefused_ member and check it in the same early-return guard, before mayApply(). The cheapest place to stop is before anything is inserted into refreshingSections_ or a client is captured. I'm also fixing the colon-for-semicolon typo in the nearby comment.

Other pieces have to change too. sessionRefused_ needs setting where a refusal is detected, probably from `refused` after the await. It needs clearing wherever a new login installs a session, or refreshes stay off for good. Tests should pin three things: after a refused load, the next refresh of any section makes no request; a stale section is skipped too while the session is refused; and after re-login, refreshes run again.